Two problems with how the tool finds and writes the server's Saved settings. First, `-userdir=` in StartServer.bat is always treated as a name under ConanSandbox. A folder with a drive, a share or a rooted folder ends up as a bogus path. A value built from a batch variable such as `%INST%` is taken literally. It should be used as given when absolute. When the tool cannot know it, no Saved file should be read or written.

Second, a deploy brings back old values over changes an admin made in game after the window loaded. Only settings the operator actually edited should be written.

Today `saved_folder_path` builds "/ConanSandbox" plus "/" plus whatever `-userdir` held, plus the "/Saved/Config/WindowsServer/" tail. So "D:\Data" becomes a folder under ConanSandbox that the server never reads. A value like "%INST%" or "Srv%N%" becomes a folder named after the literal variable. The batch file expands that variable at run time, and the tool has no way to evaluate it. Separately, `deploy_to_files(files, texts, saved_folder)` decides what to write by comparing each control's text to what the server's value loads as from the files at deploy time. Suppose the window loaded days ago and an admin has since changed the password in game. The stale text then differs from the file, and the deploy writes the old password back.

For the folder, I split `user_dir` into cases. Empty keeps the default Saved folder, and a plain name keeps going under ConanSandbox. Anything starting with a backslash or slash, or with a colon at position 1, stands as it is. This creates a clash: the tool's own relative paths already start with "/". So I turn a leading "/" of a rooted folder into "\" to keep the two apart, giving "\Data/Saved/...". Any "%" in the value makes the folder unknowable, and I return an empty string for it. I considered an optional, but the saved folder is already a string_view threaded through `layer_file_paths`, `loaded_text` and `deploy_to_files`, so empty is the cheaper signal. Each of those then has to pass over places in the Saved folder when it is empty. `highest_held` and `layer_file_paths` both need that check, so the Saved files drop out of the list entirely. With an empty folder the paths should be default engine, default game, default settings and base engine, in that order.

For deploys, the obvious fix the code suggests is to reread the files right before deploying and compare against them. That is exactly the current behaviour, and it is what loses in-game changes: the operator's stale text looks like an edit. Reloading the window first would instead throw away the operator's real edits. So `deploy_to_files` gains a `shown` span, holding the text the window last loaded or deployed for each row. A row is written only when its text differs from `shown`. The write itself still targets the places that currently hold the key, so an edited password overwrites the in-game value in both the home file and the Saved file.

One edge needs care. A key that no place holds any more, for example because the server rewrote its file without it, should still be written to its home. The server would otherwise fall back to some default, while the window goes on showing a value nobody has. That holds even when the text equals `shown`. The caller has to keep `shown` per row and refresh it after a deploy. A change that could not be written stays pending. The window should afterwards show what the files hold, and the caller side and the other tests still need checking for that.

In the tests, the saved-folder cases go into a table: no userdir, a name, a drive, a share, a rooted folder, and the two variable forms expecting "". `layer_file_paths("")` must omit every Saved file. `loaded_text` with an empty folder must fall back to the home value.

The deploy table gains an `in_game` field that is applied after the window's texts are captured. It covers three cases:
- an in-game change that survives an unrelated edit;
- an edit that overwrites an in-game change;
- a key that vanished being appended to its home.

A separate test checks that a deploy with an unknown folder writes only the home default settings and reports nothing as failed.